A status request can land between the moment a unit's record enters the log and the moment its box's counts and tally are updated. The status then shows the log ahead of its own figures. The status should see every unit either in all of its figures or in none. The status should also show what the station's publisher knows.

Today append_record takes the shared lock, appends the record and adds it to the units, then releases the lock. Only afterwards does screen_unit take the lock again to count the row, set its remove mark, update the tally, stamp last_unit_at and write last_result, and then build the stdout line and ring the bell. A snapshot taken in that gap sees the new log seq with old counts. I'm splitting screen_unit. The counting moves into screen_count_unit, which requires the caller to already hold the shared lock, and append_record calls it inside its existing hold. screen_unit keeps only the output and reads the row as const. A service_test_hold point named "recorded" sits between the two, so a test can stop the box there and request the status.

The status also needs to show the publisher. So station_screen gets a publisher pointer, null while the station has none, which is set and cleared under the same lock, and copy_under_lock copies it. The screen table test must now count each unit under console_lock before calling screen_unit, otherwise the rows stay empty. A test should pin down that a status taken at the hold shows the log and the counts agreeing.